When the report and plot file are put in place at the end of a run, two things can go wrong without the user being told properly. First, another program may rename some other file (such as a link to the input) over the new file's hidden name just before it is renamed to its target. The target then holds the wrong file, and the message, if there is one at all, gives only a bare system reason. Second, hidden files that cannot be removed, for example because the folder was made read-only during the run, are silently left behind. The run should end with a failure that says what happened and where each leftover file is.

Today `Put_Report_And_Plot_In_Place` has two paths. If either channel has already failed, it abandons both channels, releases both outputs and returns. Otherwise it calls `Put_In_Place_Together`, returns at once on success, and on failure adds an undo note for each output whose earlier name could not be given back. The failure line itself comes later from `Report_Failed_Writes`, which always says "The <role> could not be written:" followed by `std::strerror` of the channel's error. That wording fits a write error. It does not fit a name that another program swapped while the run was renaming, and no errno would explain that.

The lower layer now checks each placed name against the device and inode of the file written, and sets `displaced()` when they differ. `release()` now records hidden names it could not unlink in `take_left_behind()`, along with `left_error()`. This file has to turn both into messages. I want a per-output override for the failure line rather than a special case inside `Report_Failed_Writes`, so I add `failure_problems[k]` to the run's channels. `Report_Failed_Writes` uses that text when it is set and falls back to the old wording otherwise. When placement fails, every displaced output gets a line saying another program put another file in its place while the run put it there.

Leftover hidden files can appear on either path: after abandoning, and after `Put_In_Place_Together`, which probably releases outputs itself. So the early return on success has to go, and the existing undo-note loop is now guarded by `!placed`. At the end of both paths, a helper takes each output's leftover list. For every name it adds an undo note giving the folder path and the hidden name. If neither channel had failed before, it also makes the leftover the run's failure: it writes a problem line with the unlink error and records that error on the channel. Because the first output to do this marks its own channel failed, a second output with leftovers still gets its location notes but does not replace the reason. On the abandon path the channels have already failed, so only the notes are added, and the earlier failure keeps its message.

Taking the list once matters. If the helper ran twice, or release happened again, the same names must not be repeated, and the `std::exchange` in `take_left_behind` ensures that. An output whose unlink returned `ENOENT` is not a leftover, and the lower layer already skips it.

Tests should pin down the following. A hard link over the hidden report, or a symbolic link over the hidden plot file, both with and without earlier files, ends the run with Runtime Error No. 31 naming the file, never with a normal end. The earlier files get their names back. With no earlier files, the other program's link stays where it was put, and the run's own new files are gone. The input's inode and contents are unchanged. A read-only-folder case should check that every leftover hidden name is listed with its full path.